Tile objects are drawn by their own hand-written transform in the object painter, so they do not always match how Tiled draws the same tile in a tile layer. On hexagonal maps the 60° and 120° turn flags of a tile object's gid are not honoured, and the flip, diagonal, aspect-preserving scale and tile-offset handling can drift from the layer path. Tile objects should be drawn exactly as Tiled's cell renderer draws a cell, so objects and layer tiles of the same gid look the same in every orientation.

Today drawTile moves the painter to the object's screen position, subtracts the alignment anchor (the tileset's objectAlignment, or the geometry's default when it is empty or "unspecified"), and then does its own work. It computes a scale from the object size over the image size, takes the smaller of the two for both axes when preserveAspect is set, and reads the horizontal and vertical flip bits. For the diagonal bit it rotates 90°, swaps the flips and shifts the centre by half the height-width difference. It applies tileOffset scaled, then draws the image about its centre. Nothing handles the Rotated120 bit or the hexagonal meaning of the diagonal bit, which the layer code treats as a 60° turn.

The layer drawing is moving to one path for tiles that are scaled, smoothed or turned, and that path should be the shared cell painter, PaintCell. Rather than teach drawTile about hexagonal turns and keep a second copy of the flip and scale rules, I fold the position and anchor into one translate. I then hand the image, tileset, a zero origin, the object size, the raw gid and geometry_.HexagonalCells() to PaintCell, which probably covers aspect preservation, tileOffset and all flip and turn bits. The size still falls back to the image size when the object has none, and the anchor logic stays as it is.

I still need to check that PaintCell treats a zero origin as the anchored top-left and scales the offset the way this code did. Tests should cover a diagonal-flipped object on an orthogonal map, an object with preserveAspect and a non-square size, a tileset with tileOffset, and 60° and 120° turned objects on a hexagonal map. Each should be compared against the same gid drawn in a tile layer.